Saving a report from the file explorer silently overwrites a file that already has the chosen name. The user should be asked first, with the answer "Sí" or "No". "No" is the default and Esc gives "No" too. Answering "No" should leave both files untouched and the dialog open. For that to work, the application has to be able to put a yes/no question to the user from its start, in Spanish.

At start-up, arrancar loads Qt's Spanish translation and installs mostrar_mensaje as the handler for platform::mensaje. That handler builds a QMessageBox with only an Ok button, parented to the main window. No equivalent handler exists for questions. The explorer's Command1_Click now wants to call platform::pregunta before replacing an existing file, and that call needs something behind it that actually shows a dialog and returns the answer. So I am adding a question handler next to the message handler and registering it right after it, through platform::instalar_manejador_preguntas.

The dialog is a Question box with Yes and No buttons. I relabel them "Sí" and "No" myself rather than trusting the Qt translation to cover them, and I build "Sí" with fromUtf8 so the accent survives. No is both the default and the escape button, so Enter or Esc never replaces a file by accident. The function returns true only when exec returns Yes.

Tests should pin down three things: a replacement happens only on "Sí", "No" leaves both files and the dialog as they were, and Esc answers "No". The test harness probably installs its own handler to record or script the answers, and that still needs a look.